Loading a saved environment currently drops the live connection to the programmer. It also leaves the module panel showing no roles, even though the master and active modules were restored. After loading, the connection should stay as it was, and the panel should show the saved module roles.

Right now LoadEnvironment calls ResetSystemState once the image is read, and then rebuilds the group and restores g_MasterModule, g_ActiveModules and the statistics. The reset wipes g_SystemState as a whole. That includes ConnectionState and InterfaceEnabled, which describe the programmer link, not the file. It also leaves ModuleRole at whatever the reset sets. As a result the user probably sees the interface drop, and the panel shows roles that don't match the restored master and mask. I still want the full reset for everything else, so I'll save the two connection fields before it and put them back right after, instead of narrowing ResetSystemState, which other callers probably rely on.

For the roles, I'll derive each of the kModules entries from img.active and img.master. A slot whose bit is set is kRoleActive, and the slot at img.master & 7 becomes kRoleMaster only if its bit is also set. Every other slot is kRoleNotUsed. The next module scan will overwrite these values anyway. The test should check that module 3 is master and module 0 is not used, given master 3 and mask 0x7E.